Group names that are too long are silently cut short, and the in-memory group and key entries can drift from the database. Renaming a group or changing a key's description should go through the store. The database should be updated first, and the entry changed only when that succeeds. Overlong names should be refused rather than trimmed, and a failed delete should keep the group.

Today CreateGroupEntry trims the name with Utf8Prefix to k_group_name_limit, and the database layer trims again. The user therefore gets a group whose name silently differs from what they typed. Load trims too. There is no store-level rename, and no setter for a key's description that checks the database. Callers probably edit the entry fields directly, so a refused write leaves the cache wrong. RemoveGroupEntry also erases the entry regardless, since DeleteGroup returns nothing.

I'm moving the limit check into CKeyStoreDb. AddGroup and RenameGroupById reject a name over the limit, SaveKeyDescription rejects text over k_text_limit, and DeleteGroup reports whether it failed. The store then writes the row first and touches the entry only on success. I prefer rejecting over trimming because trimming hides the problem from the user. Load keeps whatever name is in the row, which is why the header comment says the limit holds "when made here". The declarations need documenting to match.

RenameGroupById returning 0 for a missing row must also count as a failure. The group tree model needs insert, rename and remove helpers so the UI follows the store.

Tests should pin down several cases:
- An overlong name gives nullptr from CreateGroupEntry.
- An overlong rename returns false and leaves entry->name unchanged.
- A too-long description leaves the entry's description as it was.
- The default group still can't be removed.